The peer CLI end-to-end test proves too little. Under Wine it skips the printer-list check entirely. After a print, it passes as long as any file, either a leftover temp file or something in the Lab printer folder, happens to hold the job's bytes. That means a server that leaves the job stranded in temp, or prints it with the wrong metadata, still passes. The test should pin exactly where the document lands and how it is described. It should also pin that nothing is left behind, and what the list reply is under Wine.

Today the test gathers `server.TempFiles()` plus every entry in `printers/Lab` into one candidate list and only asserts that some file equals the content. That check is too loose. The upload could stop before the printer and sit in TEMP, and the test would still pass. It says nothing about the description the folder printer writes, nor about temp cleanup after a successful print. Under Wine the list output isn't checked at all. The Wine run uses Wine's spooler, which has no printers, so the honest expectation there is an empty listing. I can assert that directly instead of skipping.

So I'll make the list assertion a ternary: empty under Wine, "Lab\nOffice\n" otherwise. After the print I keep the log check for `PrintRawToPrinter`. Then under Wine I return early, because there is no folder printer to inspect. Otherwise I read `printers/Lab/1.prn` and require it to match the content byte for byte. I also read `1.json` and look for `"document": "Quillmesh RAW Job"` and `"pages": 1`, and require `TempFiles()` to be empty. Naming `1.prn` assumes this is the first job on a fresh work dir, which I believe holds per test. The folder printer's file naming and JSON layout should still be checked against its writer, though.

Since I no longer iterate the directory here, `<filesystem>` can go. The protocol tests get a `PrinterFiles` helper on `ServerProcess` for the multi-job case. The key thing to pin is exact placement, exact metadata, and an empty temp folder. A loose "somewhere" check would hide a job that never left temp.